The in-game test that clicks the arena, enters training and asks to quit checks the quit question by counting near-black pixels along the top edge of the Quit and Resume buttons. That no longer shows whether the buttons are drawn, probably because of how buttons now look. The check should instead find each button's white words, and a failure should say which button is missing.

Right now the test screenshots the frame after TrainQuitConfirm opens. For x of 290 and 420 it scans the 89 pixels to the right on row 290, which is the top edge of each button (the box is at 250, 230 and the buttons start at y 60 inside it). A pixel counts when all three channels, masked with 0xE0, are zero, so only near-black pixels count. The test needs more than 160 such pixels across both buttons together. That ties the test to a black outline on the buttons. It also lets a fully drawn button make up for a partly drawn one, since its 89 pixels plus 72 from the other still pass.

I will check the labels instead. For each x on its own, I scan rows 293 up to 310, which sit inside the button's 60 to 84 band, over the same 89 columns. I count pixels whose masked channels all equal 0xE0, meaning near-white. Each button must have more than 40 of them, and the failure message names the x. Lettering covers only a small part of each area, so the bar has to stay low; 40 still separates text from a plain fill. I also update the comment to say white words rather than black outlines. The Resume click that follows stays as it is.